Plans can be drawn and saved from the program's window, but not from the command line, so there is no way to script plan output. A plan command is wanted that writes the drawing as SVG, PNG or PDF, chosen by the file's extension. It should refuse to write a file when there are no points, and report how many points fall outside the paper area. The marks, colours and labels should look the same as in the other outputs.

The drawing header now only describes SVG. Mark colours live in an anonymous-namespace MarkColour that returns "#rrggbb" strings, the 1.6 growth factor for marked points and the label grey are written inline in PlanSvg, and PaperSheet only records a fits flag. That flag comes from testing the two corners of the whole extent, so a caller cannot say how many points are off the sheet. A raster or PDF writer for the new plan command needs the same colours as numbers, not SVG strings. So I will expose PlanMarkColour returning 0xRRGGBB, keeping the order far, then same name, then plain. The label and selected colours, kPlanMarkedGrowth and the no-points message become header constants, and PlanSvg formats them through a small Colour helper. I am also adding an off count to PlanSheet, computed point by point against the area with inclusive edges, and fits becomes false whenever off is nonzero.

To choose the output I add a PlanFileFormat table, listing PDF, then PNG, then SVG with a dialog filter for each. PlanFileFormatOf matches the last extension case-insensitively and returns null when there is no dot or the dot sits in a directory name. The new command still needs registering in the command list. Tests should pin down uppercase extensions, "dir.x/file", paths with no extension, points lying exactly on the area edge, the off count, and SVG output that keeps the same colour strings as before.